The language tables are being replaced by a Russian translation built into the program. The combined test program still runs the old language-table test class. It should run a test covering the translation instead, so Russian texts and language-dependent error wording stay checked.

Today the combined runner declares RunLanguageTablesTests and maps the class name "LanguageTablesTest" to it, alongside the progress file, settings file, file replacement and planted files tests. The language tables and their test are being replaced by a translation test. That test reads the committed morvane_ru.ts, uses language::Use to put a language in force, and checks that file and picture errors are worded in the current language. The runner has to follow, or it would reference a function that no longer exists and fail to link.

I keep the runner's shape as it is. I only swap the declaration for RunTranslationTests and the table entry for "TranslationTest", and rewrite the header comment so it names translation tests. The key in the name table must match the QObject class name, because the command line picks a class by that name to run single functions. The test file's build setup probably also needs a look: it needs the MORVANE_TS_FILE definition and the language, pictures and fileerror sources linked.